The board pages, and the code that drives them, refer to their page buttons and plates by raw form-control strings such as "Label43" and "Image24". These names do not say what the controls are, and they are repeated in several places. The controls should be named by their role, in one place, so that a wrong or mistyped name cannot slip through unnoticed.

Page 3's description lists its two page buttons as "Label43"/"Image23" and "Label44"/"Image24", with targets mainbrd1 and mainbrd2. Pages 1 and 2 use the same literals. The automated player also clicks "Label43" and carries a comment explaining that it leads to the lower of the other two pages. That meaning lives in comments and in the page descriptions' targets, not in the names. I want BoardPage to own named constants for these controls: LowerPageButton, UpperPageButton, LowerPagePlate and UpperPagePlate. I will also add names for the strip controls on page 1.

The constants keep the same string values. So PageButton, which still holds const char*, needs no change to its layout, only to its comments. The form lookups also keep working. I prefer constants on BoardPage over a per-page enum, because every page shares the same control names. Page 3's captions, positions, targets and HasStrip = false stay as they are. Pages 1 and 2, mainbrd1, and the play drivers switch to the names. A test should check that a full game still moves between pages through the renamed buttons.